The light-room tests on floor 1 check that the player got through the lever-opened door only by asserting that his y position is above -521. That bound passes for any spot north of that line, so it does not prove he came out in the first traffic-light room. Both tests, the lit one and the dark one, should confirm that he stands where the door "Entrance1-9a" leads, and they should fail with a clear message when he does not.

Right now both light-room tests end by going through "Entrance1-9a" and then checking PlayerPosition().y against -521.0f. The dark-room test does that check with no message at all. The door passage itself is handled by the shared GoThroughDoor helper. Elsewhere in the suite the door checks are being made strict: a door has to be objectType 14 and have a "link" object, and the fallback that only walked into the door's box goes away. Next to that, a one-sided y bound is the weak spot. It would also pass if he were teleported somewhere wrong, or never moved far from the corridor.

Each door has a "<door>link" transform where the player lands, so the honest check is to compare his position against "Entrance1-9alink" on both x and y. The fixture already has a Where() helper that reads a transform's position. I'll add a small predicate on the fixture that tests whether he is within 0.5 of that link on each axis, using std::fabs, which means pulling in <cmath>. Both tests will call it with the same failure message, "he did not reach the way on". This is the same approach the mirror-rooms test now takes with EXPECT_NEAR against "Exit2-7link" at 0.3. I could copy that style, but one named predicate reads better here because two tests share it.

The tolerance must cover small drift after the fade. It is probably fine, since GoThroughDoor already waits for arrival at the link. The tests should still pass the lever, frame and spotlight checks unchanged. What they now pin down is that the door lands the player on its link in the first light-puzzle room, and not merely somewhere north.